Building a pay slip's tabs and sections allocates and copies far more than it needs to. Every field lookup turns its path literal into a fresh string, the cache of printed decimals hashes those strings, and each row copies its label and value strings again. Slips are built often and read many fields, some of them twice. The tabs and sections should come out exactly as today, with the repeated heap work and copying cut down.

Today `scalar`, `text`, `decimalText`, `integerText` and the public `decimalAt` all take `const std::string&`, so every call with a literal such as "income_info/basicpay" builds a temporary string. `scalar` then allocates again for the part name with `substr`, and `texts_` is an `unordered_map<std::string, …>` that hashes and stores a copy of each path. I'll make `scalar` and `decimalAt` take `std::string_view` and slice with view `substr`. A string is built only where `valueForProperty` still needs one, and when a new part is stored in `parts_`. `decimalAt` stays public, and existing callers passing a `std::string` still convert implicitly.

The private getters only ever receive literals, so I'll have them take `const char*` and turn `texts_` into a small vector of (pointer, text) pairs, compared by pointer. I prefer that to a `string_view`-keyed map because the set is tiny and a linear scan with no hashing is cheaper. The catch is that identity is by pointer. The same text passed from two call sites might not share storage and would simply miss the cache and be printed twice. That is only wasted work, and the header comment should say each getter passes its own literal. The header loses `<unordered_map>` and gains `<string_view>` and `<utility>`.

In the source file, rows built from braced lists copy every string, so values should be moved in instead. `orEmpty` can take an rvalue for the same reason. Tests should pin that every tab and section row is byte-for-byte the same as before, including fields shown twice and missing parts or keys, which give empty values.